When the game ends and the winner's card appears, the last round's review panel and the path overlay stay on screen behind it. The winner's card should take the review's place, so the end of the game reads cleanly and nothing from the finished round lingers.

Today, when the server sends the winner message, the winner banner shows on the board panel. Judging by this complaint, the round review panel and the path overlay from the final round probably stay visible underneath it until something else hides them. The existing test checks that the card is visible and that the summary table waits for the confetti. The fix belongs where the winner message is handled. The card should replace the review: hide the review panel and the path overlay when the banner is shown, rather than just layering the card over them. Separately, the review panel's column gets a zero stretch before its buttons. When nobody found the word, the finders' table leaves room, and the stretch takes it up so the remaining content stays together at the top.

In the test I want to pin down that, right after the winner message and while the card is visible, rig.panel() and w.pathOverlay() are both not visible. These checks go before the celebrating branch, so they hold whether or not the confetti is still running.